When memory runs out partway through copying the old file's access list onto a new output on Windows, the run should not fail or abort. Losing the list should count the same as a list that cannot be set, and the output should still be kept. The Windows platform file also has to answer the new cross-platform query about which signals a started helper should get back at their defaults.

Right now keep_what_owner_set asks GetFileSecurityA for the size of the DACL and then allocates a std::vector of that many bytes. If that allocation throws std::bad_alloc, the exception escapes the function. The driver now catches bad_alloc at the top of run and turns it into a failure outcome, probably output_not_written at this stage. That would throw away an output over something the function already treats as best effort, since a failed GetFileSecurityA or SetKernelObjectSecurity is ignored. I'll wrap the allocation and both calls in a try that catches only std::bad_alloc, which is why <new> is needed. That matches what the POSIX side does around its xattr copy. I won't try to pre-check the size, because that still can't rule out the throw.

The shared header now declares signals_set_aside(), and desktop code probably uses it when spawning helpers. Windows has no signal dispositions to hand back in that sense, so it just returns an empty vector, as the header's "none where there are no signals" says. A test should make an allocation fail inside keep_what_owner_set and check that the output is still kept. Another should check that signals_set_aside() is empty on Windows.